GCC warns when a test builds a ScriptedHttpServer::Answer with a designated initializer that leaves out some members, because a few members have no default initializer of their own. The test build should compile without these warnings so that real warnings are not buried among them.

In Answer, most members already carry default initializers: status is 200, contentType is "application/json", delayMs is 0, silent and held are false, and cutAfter is -1. But body and headers are plain declarations. Probably because of -Wmissing-field-initializers, GCC warns when a designated initializer such as Answer{.status = 404} skips a member that has no initializer. New tests that set only a few fields, for example to script catalogue load answers, would then add to the warning noise.

The simplest fix is to give body and headers an empty brace initializer. Their values stay the same: an empty QByteArray and an empty QList. Writing out every omitted field at each call site would defeat the point of designated initializers. Turning the warning off globally would hide real mistakes elsewhere. I'll add a comment on the struct so the next member added also gets an initializer. After realigning the trailing comments, a warning-free compile is the only check needed.